When several server instances share one PostgreSQL database, each one enforces the per-address request rate and each user's storage quota on its own, from its own memory. Three instances therefore let an address send three times the configured rate. Uploads that reach different instances at the same moment can also take a user past their quota, because no instance sees what the others have just accepted. The limits should hold across all instances together, exactly as they would on a single server. A single instance on SQLite should keep behaving as it does now.

Today `overRateLimit` asks only `m_requestLimit`, an in-memory limiter. `storeUpload` reserves room in `m_usage`, which is also per process, and then records the row with `insertImage`. That call stamps `millis` so upload times stay unique and increasing per owner. Nothing ties these counts to the shared database, so each instance judges against its own partial view. The store interface is the natural seam for a fix. I'll add optional methods that a shared store answers and that return `std::nullopt` by default. A one-instance store answers nothing, and the service falls back to its memory.

For the rate, I want a token bucket in an unlogged table keyed by address, holding `tokens` and `refilled`. The whole decision has to be one statement, or two instances could both read "one left" and both take it. An `INSERT ... ON CONFLICT DO UPDATE ... WHERE` does this. A new address starts at `perMinute - 1`. An existing one refills by elapsed seconds times `perMinute / 60`, capped at `perMinute`, and takes one only when the refilled value is at least 1. When that `WHERE` fails, no row comes back and the row is left alone, so `refilled` still marks the last real refill and later arithmetic stays right. Only on refusal do I run a second query to compute the Retry-After: the ceiling of the missing fraction of a token in seconds, never less than 1. If that query fails, 1 is the fallback. A database error returns `RateUse::unavailable`, which the service turns into a 503 rather than quietly counting in memory. Buckets untouched for over a minute are full again and carry no information, so I sweep them on every 512th call, using a counter like `m_tokensIssued`.

The quota is harder. Summing an owner's bytes and then inserting in separate statements leaves a gap another instance can slip through. `SELECT ... FOR UPDATE` doesn't help either: a user with no uploads has no row to lock. So I'll write a plpgsql function that takes `pg_advisory_xact_lock` on a hash of the owner. It then sums `bytes`, returns NULL when the sum plus the new size exceeds a positive quota, and otherwise inserts. Under read committed each statement sees what committed before it, so the second caller waits for the lock and then counts the first upload. The insert keeps `insertImage`'s guarantee by taking the greater of `clock_timestamp()` in milliseconds and `MAX(millis) + 1` over the owner's rows. Because that is an aggregate, it still yields one row when the owner has none. A quota of 0 means none, which lets every shared upload go through this one path.

Sizes have to live in the rows, so `images` gains a nullable `bytes` column. SQLite gets the same column so both schemas keep matching. Rows from before the column existed have NULL, which `SUM` silently skips. That would undercount those users, so at startup, when quotas are on, `countStoredImages` fills them in from `originalSize` via `imagesWithoutSize` and `setImageSize`. The update only touches rows still NULL, so instances starting together don't conflict.

In the service, `storeUpload` still reserves in `m_usage` for the server-wide total. When the quota lives in the database it skips the per-user check there, and maps `overQuota` to the same 507 text, now held in a shared constant. The interface header needs `RateUse` and the four new virtuals, and the PostgreSQL store's header needs the overrides and `m_requestsCounted`.

A test should start three instances and check that one address gets about 12 salts a minute in total, not 12 per instance. It should also fire concurrent uploads at all three for one user and confirm the stored total never exceeds 1 MiB. The existing token-replay test sends 800 requests from one address, so it has to run with `--rate-limit 0` now that the limit is shared.